The deletion log can only be read whole. Every entry comes back at once, with the full folder path and every deleted patient name. A log window that shows a few rows at a time still has to pull everything, including entries that list hundreds of names. I want the log read one page at a time, newest first, with the next page continuing from where the last one ended. Each row should carry only what the window displays: the path and the joined names cut to display length, marked with an ellipsis. Reading the full entries must keep working.

The engine can probably already record a deletion, count the log and return every entry, newest first. Each entry holds a time, a path, a count and the list of names. The count call and the full read stay as they are, and the test checks them again: three written entries come back in reverse order, unchanged. What is missing is a page read for the window. Fetching full entries and trimming them in C++ would still move every name over the connection. So the cutting has to happen in the query, where the database holds the text.

For the page I plan a cursor, not an offset. The caller passes 0 for the first page and, after that, the last id it received, along with a page size. The page returns the ids next to the entries so the caller has that cursor. A cursor keeps working when new deletions arrive between reads, which an offset would not. The test pins this down: a page of 2 from 0, then a page from `ids.last()` that yields the single remaining entry.

In a page entry the names become a single string joined with "、", so `names` is a one-element list. An entry with no names gives a list holding one empty string, not an empty list, and the test fixes that on purpose. The path is cut to `DeletionLog::ShownPathLength` and the joined names to `DeletionLog::ShownNamesLength`, each followed by '…' only when something was cut. The count is not touched: 400 stays 400 even though the names are cut short. The time must come back exact as well.

The test should use a path one character over the limit, so the cut point is exact, and 400 generated names, so the join is well past its limit. Both use Chinese text. I still need to check that the database cuts by characters and not bytes, because the test compares against `QString::left`. The second page should check the short two-name join and the time. The limits and the page type will probably live in a `DeletionLog` header that the test includes.